The reply collector is still handed a clock just so it can store the reply's deadline as a wall-clock time. Nothing needs that time. The port owner arms its own timer for the completion period when the first data comes. Reading the clock slows the meter's answer on some systems. The collector should work without any time source.

Today `ReplyCollector::feed` takes a `std::function<QDateTime()>` (plus a `QDateTime` overload). When data begins a reply that is not yet whole, it calls `now()` and stores `now + CompletionTime` in the optional `m_deadline`. The only real consumer of that fact is `fed.deadlineSet`, which tells the port owner to arm its timer. `deadline()` is only read by tests. The lazy clock existed because local time is costly, but carrying it at all is needless. I will replace the optional with a plain `m_deadlineSet` flag, drop the clock parameter and `deadline()`, clear the flag in `reset()`, and update the header comment and the call in `MeterPort::Comm1_Receive`.

Edge cases to keep: a reply whole at once sets no deadline. Later pieces do not set it again. `reset()` lets the next reply arm a fresh one. Tests should check these through `deadlineSet`, and noise that begins no reply should not set it either. At the port level, the tests should check that `Timer1` is armed with the 2000 ms interval in place of checking the stored deadline time.